Static analysis (a clang-tidy style check on unused return values) flags the ignored results of the C stdio calls in the screenshot tool's main. The warnings should go away, and it should be clear that dropping those results is deliberate, without changing what the program prints or returns.

The screenshot entry point writes a usage message to stderr when argc is not 2, and writes "cannot write" when window.grab().save() fails. In both places it calls std::fprintf and throws away the result. A linter that checks for unused return values reports each of those calls. Nothing useful can be done with a failed write to stderr just before returning 2 or 1. There is no other channel left to report it on, and the exit code already tells the caller what went wrong.

So I am casting each call to void. That marks the result as ignored on purpose, quiets the check, and leaves the output and exit codes unchanged. Wrapping the writes in a helper would be heavier than this needs. The same cleanup is going through the console helpers and a few other files, so this keeps them consistent. There is no behaviour to test here beyond the build staying free of that warning.